A corrupt or hand-edited compiled program can name any slot of the variable table as an operand, and several runtime commands trust it blindly. A FOR counter, a numeric READ target, a function's numeric parameter or result, or a returned "nothing" can write a number over a slot that owns a heap text or an array's element block. A text parameter can read a number slot as if it held a text. Restoring a function's locals can also overwrite an array made during the call. Such programs should fail with error 10010 instead of corrupting memory or leaking.

Today the flow-control commands take slots straight from SlotOperand and write through them. CmdForStep stores the counter into whatever slot operand 0 names. ReadItem's numeric branch writes asInt into the destination, or zeroes the target when there is no destination. CmdCallFunction copies arguments by parameter band alone. The return commands write raw, asInt or asFloat into the result slot. None of them asks what kind of slot it is. In a text slot, or in an array slot that holds its element block pointer, a number overwrites a pointer that something later frees or dereferences.

The header now provides SlotHoldsText, SlotTakesNumber and NumberDestination, and StoreText itself refuses non-text table slots. So I route every number write here through a check. The FOR counter uses NumberDestination(0). In ReadItem I fold the destination and the fall-back target into one variable, check it with SlotTakesNumber, and swap in ReportBadSlotOperand's scratch slot if the check fails. The value is still the data item only when it matches and a real destination exists, and 0 otherwise, as before. For the returns I add a small NumberResult helper rather than repeat the check in three lambdas. CmdReturnNothing needs different handling. Zeroing raw on a text result slot drops its text pointer, so when the result holds text I store "" instead, and only number slots get zeroed.

For calls, the numeric parameter branch now also requires SlotTakesNumber on the parameter's own slot. A parameter that has become an array falls to RuntimeError(10010) instead of being overwritten. The text branch now reads the argument through TextOperand. That reports a non-text argument slot and yields "", instead of treating an integer as a char pointer. Reading an integer argument from any slot is harmless, so SlotOperand stays there. I could instead check parameters once at load time. But slot kinds change at run time, since arrays get dimensioned, so the check has to happen at the moment of use.

RestoreFunctionLocals has a subtler case. A local saved on entry may be dimensioned as an array during the call. Writing the saved value back would clobber the element block. So when ArrayElementCount(v.slot) is non-zero I leave the slot alone. I still free the saved text copy if the slot is in the text band, because that copy is owned by the saved record and would otherwise leak. Number saves are simply dropped.

Edge cases include the scratch slot. StoreText already avoids reporting twice when handed it, so the fall-through into StoreText after ReportBadSlotOperand is fine. Addresses outside the table, meaning array elements, are trusted by SlotTakesNumber and keep working as destinations for READ and FOR. Data items typed 's' count as text band, so a numeric READ can't land on them.

Tests should build corrupt programs and pin these cases down. A FOR whose counter names a text variable should raise 10010 and leave the text intact. A numeric READ into an array slot should do the same. A function returning nothing into a text result should leave "" in it, not a null pointer. A text parameter fed an integer slot should report 10010 and receive "". A local saved, then dimensioned inside the function, should still hold its array after return, with no leak of the saved text.